Comparing two configuration states is slower than it should be on large account files. Walking the records always hands each one to the caller as a fresh, fully unscrambled copy. The comparison only reads a few fields from each record and treats the rest as opaque bytes to fingerprint, so most of that decoding is wasted work. Callers like this need a way to walk a file's records as they are stored. Existing callers that want decoded records must keep getting exactly what they get today.

Today `ConfigState::ForEachRecord` walks a file in one of two ways. For bytes held in memory it goes over the whole records in the string. For a file on disk it reads in blocks and keeps a running `position`. Either way it copies each record into the `record` buffer, runs `ScrambleRecord` over the whole thing from key position 0, and passes that to the visitor. The comparison code needs only the first alias for the account key, plus a hash of the record. Since both states are probably scrambled the same way from position 0, equal plain records should give equal stored bytes, so hashing the stored form should work. That needs checking against `ScrambleRecord` before I rely on it.

I will add a public `ForEachStoredRecord` beside `ForEachRecord` and route both through one private `VisitRecords` that takes an `unscramble` flag. I prefer that to adding a parameter to the public call because existing callers stay untouched and there is still a single loop for each source. In the stored path the span points straight into `data` or `block`, with no memcpy. The caller must not keep that span past the callback, since the block buffer gets reused, and the header comment should say so. Counting is the same in both paths: a trailing partial record is skipped, and `position` still advances across blocks.

A test should check both the in-memory and on-disk sources. The stored bytes must equal the raw file contents, and unscrambling them must give what `ForEachRecord` yields. Positions must stay continuous across block boundaries, and a short trailing record must be skipped.